The UTF-16 code page number 65002 is written out as a bare literal in many places: document sources, settings defaults, the configuration store, page writers and text decoding. Readers cannot tell what it means, and the copies could drift apart. All of these should refer to one named, shared definition of the UTF-16 code page.

In this header, `GetCodePage()` returns the literal 65002, which is this project's marker for UTF-16 little-endian text. The same magic number appears in other places too: `ElementStack::kCodePage`, `DocumentLoader::kWideCodePage`, `BookText::kCodePageUtf16`, the settings and configuration defaults, page writer defaults and the `Open` calls, and a `ConvertTo` call. `BookText` already has a named constant, but it belongs to the text-decoding namespace. Pulling it into low-level headers just for the number would add an odd dependency. A small core header, `core/code_pages.h`, holding `CodePages::kUtf16` fits better, and `BookText::kCodePageUtf16` can alias it.

The value must stay exactly 65002. It is written into stored configuration words, so only the spelling changes and behaviour stays the same. The include goes next to the other bookfiles includes here. A test should check that `GetCodePage()` still reports 65002 and that the default configuration word at offset 12 is unchanged. The remaining literals such as 1252 and 65001 probably deserve the same treatment later.